Converting an older lesson (".univoc" or ".lut") into a ".lesx" file needs a way to write a brand-new file that never overwrites an existing one. Today the file helpers can only atomically replace a file, so a conversion could clobber a lesson the user already has under the same name. The wanted outcome is a write-new-file operation. It should write the full content to disk first. It should fail cleanly and report that the name is taken when a file already exists there. It should leave no partial or stray file behind on any failure.

AtomicWriteFile currently does everything in one body. It builds a ".name.XXXXXX" template beside the target, opens it with mkstemp, writes the content, optionally syncs, and gives it the permissions of the existing file or of a new one. Then it renames over the target, and on any failure it unlinks the temporary and fills *error through the local fail lambda. The rename step is the only part that replaces. RenameNoReplace already exists and fails with errno EEXIST when the destination is present, so the natural pairing is the same temporary-file preparation followed by a no-replace rename.

Rather than duplicate the mkstemp/write/sync/permissions code, I'm splitting it into a WriteTemporary helper in the anonymous namespace. It hands back the temporary path and cleans up after itself on failure. AtomicWriteFile then becomes WriteTemporary plus rename. Because the fail lambda no longer lives in its scope, the "Unable to replace" message has to be set directly. CreateNewFile calls WriteTemporary with sync always on and then RenameNoReplace. If that fails, it keeps errno, unlinks the temporary, sets *exists when errno was EEXIST, and restores errno so callers still see EEXIST. *exists starts out false so it is meaningful on every path. The declaration and its comment go in the header next to RenameNoReplace.

Tests should pin down several behaviours. Creating a file in an empty folder writes exactly the content. Creating onto an existing file returns false, sets exists and errno EEXIST, and leaves the original bytes untouched. After either outcome the folder holds no leftover dot-temporary entries, which a listing such as FolderEntries can check. AtomicWriteFile should still replace as before.